The find-and-replace highlight paints every occurrence with one fixed amber colour, whatever the document's colours or skin. Under a dark skin, or with a user's own colours, that amber can leave the text on it hard to read, and it does not match the look of the rest of the document. The occurrence background should come from the document's own palette, using its selection colour blended into the background, so that the text keeps its contrast under every skin. The highlighting test should apply a skin the way the program does.

Today `TFindReplaceHighlight::MatchColor()` returns a constant translucent amber, and `Paint` brushes it over each occurrence in the viewport. Nothing about that colour depends on the document's palette, so a skin that changes Base and Text, or a user's own colours, gets the same overlay. The test in this file copes by guessing: it counts pixels that are reddish-yellow and not the base colour. That heuristic says little about readability, and it would break as soon as the colour depended on the palette.

My plan is to make `MatchColor` take a `QPalette` and return the match background from the palette-derived document colours. That is `DocumentColoursOf(palette).MatchBackground`, turned into a QColor with `ToQColor`. Those colours are the place that already blends the selection colour into the base and probably checks text contrast, so I don't want a second blend in the highlighter. `Paint` passes `FDocument.palette()`, which makes the highlight follow the document's colours under any skin. The header comment needs updating to match.

For the test, the fixed colour goes away, so I can compare exactly. I ask `MatchColor` for the edit's palette and first check that the result differs from Base, because a highlight equal to the background would be invisible. Then I count pixels that equal that colour exactly, between the first match's left edge and the cursor after it. The current dark case loads the skin file into `qApp->setStyleSheet` directly. That skips whatever a real skin activation does to the document colours, so I switch it to a `TSkinData` with `SetSkinFile` and `SetActive(true)`, and keep the scope guard that clears the stylesheet afterwards. Exact pixel equality depends on the highlight being painted opaque, or at least on the grab giving back the same colour. I need to confirm that `MatchBackground` is opaque.